There is no way to look at what a texture actually holds at run time. When a render target or a generated texture comes out wrong, I want a developer dump of its top mip level to an image file that ordinary tools can open. It should cover the usual 32-bit formats, with one variant that keeps alpha and one that drops it. It should return false rather than crash on anything it cannot handle. Separately, the colour packing clamps each channel in a private lambda. That per-channel step should be callable and testable on its own.

Today `PackColour` scales each float by 255 inside a local lambda. Anything not greater than zero, NaN included, becomes 0. Anything at or above 255 becomes 255, and the rest is truncated. The four results are then shifted into ARGB. Because the lambda is local, nothing else can pack one channel, and its edge cases can only be tested through the whole colour. I'll lift it out as `PackColourChannel(value, shift)`. It takes the already-scaled value, checks `value >= 255` first, then `value > 0`, and returns 0 otherwise. NaN fails both comparisons, so it still gives 0. `PackColour` keeps its results. It also returns 0 for a shift outside 0..31, because shifting a 32-bit value that far is undefined and a bad caller should get a harmless zero.

For the dump, uncompressed TGA (image type 2) is the simplest format that viewers open. Its B, G, R, A byte order matches how A8R8G8B8 and X8R8G8B8 lie in memory, so each pixel is a straight copy of 3 or 4 bytes with no swizzling. I'll write one internal routine that takes the bytes per pixel, with thin 24- and 32-bit wrappers around it. I'll keep the descriptor's origin bit clear, so the origin is bottom-left, and emit rows from the last one up. That is the plainest reading of the format. I'll set alpha bits to 8 only for the 32-bit form.

The guards matter more than the happy path. A null texture or a failed `GetLevelDesc` returns false. So does any format other than the two 32-bit ones. The header stores width and height in 16 bits, so zero or anything above 0xFFFF is refused. The lock is read-only, and a null `pBits` is rejected. I also reject a negative pitch or one smaller than width times 4, since the row arithmetic would read past the row. In that case I must unlock before returning. I'll build the whole file in a vector and unlock before touching the filesystem, so the texture isn't held while I do I/O. Success means the full `fwrite` count was written and `fclose` returned zero. If `fopen` fails, nothing is written.

The header needs declarations for both dump functions and the channel helper, with comments on the formats, the row order and the false cases. The dump only reads through the public D3D9 texture interface, so nothing else should need to change.

Tests should fill a 3 by 2 A8R8G8B8 texture with distinct bytes per pixel and channel. The 24-bit file should match byte for byte: the 18-byte header, then the bottom row before the top row, with alpha dropped. For the 32-bit file, check its size, its bits-per-pixel and descriptor bytes, the first pixel and the last byte. Failure cases are a null texture, a path in a missing directory, and an R5G6B5 texture. The channel helper gets a table covering truncation, negatives, values above 255, exactly 255, NaN, a huge value, and shifts of 32 and -1.